A cast to an integer type does not narrow the value when the result goes straight into a wider destination. For example, IntToStr(Byte(300)) gets 300 instead of 44, because the cast only relabels the type. Scripts expect the value to take the cast's width first, the way a compiled Pascal program behaves. Casts into destinations of the same type should stay as cheap as they are now.

In DoUnCalc's otCast branch, only character targets (btChar, btWideChar) currently go through a stack temporary of the cast's type, allocated with AllocStackReg. Every other cast writes the operand directly into dest. When dest is wider than the cast target, which is the case for a parameter slot of IntToStr, nothing ever stores the value at the narrow width. The truncation never happens and the wide value passes through unchanged.

I plan to widen the existing toChar path instead of adding a separate one. The new condition, narrowInto, holds when the target is an integer type (IsIntType) and dest's base type, found through GetTypeNo, differs from the target. The combined viaTemp flag then picks the temporary. The value lands in the temporary at the cast's width, and the existing WriteCalculation copies it into dest. When dest already has the target type, the direct write stays, so ordinary assignments pay no extra cost. The condition only compares base types, so it also sends same-width signedness changes through the temporary. Those should reinterpret correctly that way. Tests should cover a narrowing cast passed as an argument (Byte(300) → 44), signed wrap such as ShortInt(200), a cast assigned to a variable of the same type, and the existing char-from-code casts.